The `--json` output path refuses to overwrite a results folder's workbook, its lock, or a PNG graph picture. A run made with `--figure-format svg` (or pdf, or any other supported format) writes pictures that the guard does not recognise. The same goes for the brief temporary file a writer keeps next to a results file. So `--json` can be pointed at a session's SVG or PDF picture, or at its temporary, and clobber it. I want every picture format a run can write, and a writer's temporary of any results file, refused in the same way as the PNG, before anything is written.

Today `results_file_problem` resolves the path through links. It then checks whether the file sits in a `Velmora_{name}` folder under `Results`. A name of the form `Velmora_{name}_Graph_Run<digits>` counts as a picture only if it ends in ".png", and the digits are found by slicing off exactly four trailing characters. Any other extension falls through, so an SVG or PDF picture is not protected. The durable writer's temporaries, whose names are like ".Velmora_J_Graph_Run1.svg.velmora-1-0.tmp", are not protected either.

For pictures, I'd rather not hard-code a list of extensions here. The plot module already knows which figure formats exist, so I'll ask `plot::figure_format_of(name)`. That way a format added for `--figure-format` or Save Figure As is covered automatically. The run number then becomes everything between the "Graph_Run" prefix and the last dot. It must be non-empty, hence `dot > run.size()`, and all digits. For temporaries, I'll recognise them with `is_durable_temporary`. I then strip the leading dot and everything from ".velmora-" on, and classify what is left as an ordinary name. That covers the workbook's and the lock's temporaries too, not only pictures'. This needs `platform/plot.hpp` included, and the header comment should say "any figure format" and "a writer's temporary".

Edge cases: a name like "Graph_Run.svg" has no digits, so `dot > run.size()` rejects it. A name with an unknown extension should still pass through, because `figure_format_of` returns nothing. Stripping assumes ".velmora-" is present. If `is_durable_temporary` matches but the marker is missing, I'll keep the name unchanged rather than guess.

The batch test `JsonNeverTakesTheNameOfAResultsFile` gets new cases. One is this folder's SVG picture, with the setup run now made with `--figure-format svg`. Another writes a phase diagram into another folder's PDF picture, which I'll pre-create. The third targets a picture's temporary name. Each must be refused with the path named, the target's bytes unchanged, and no second run made. I'll also check that the run's real SVG still starts with "<?xml". That shows the refusal never touched this folder's picture.